The USB layer mixes naming styles. Endpoint and device methods use PascalCase (Write, Read, Transfer, Abort, ResetPipe, MaxPacketSize, TimeoutMs, NtStatus, BytesTransferred, Open, BulkOut, VendorId). Control-endpoint fields are PascalCase as well (RequestType, Request, Value, Index, Recipient). Enum values are bare lowercase (DriverError::none, WaitResult::signalled, DeviceClass::instrument, UsbFaultKind::hang). The rest of the codebase uses snake_case for functions and members and k-prefixed enumerators. The API should follow one convention so callers, the simulator and the tests read the same way, and the endpoint tests should keep covering the same behaviour under the new names.

Right now the endpoint tests call a PascalCase surface. On UsbControlEndpoint they call Write and Read and set public fields RequestType, Request and Value. On UsbBulkEndpoint they call Transfer, Abort and ResetPipe. The base endpoint is queried through MaxPacketSize, TimeoutMs, NtStatus and BytesTransferred, and UsbDevice exposes Open and BulkOut. Oddly, set_timeout_ms already appears in snake_case alongside these, which shows the inconsistency inside a single class. The enumerators are plain lowercase words: DriverError::none, WaitResult::signalled, DeviceClass::instrument, sim::UsbFaultKind::hang.

There is no behavioural bug here. The need is uniformity. Constants already use the k prefix (kRequestControlTransfer, kDefaultEndpointTimeoutMs, kNtCancelled, kInvalidHandle, sim::kSimBulkOut), so the enumerators should match: kNone, kSignalled, kFailed, kInstrument, kBusController, kHang. Functions and data members go to snake_case: write, read, transfer, abort, reset_pipe, max_packet_size, timeout_ms, nt_status, bytes_transferred, open, bulk_out. The protected helpers such as BeginDirect, BeginBuffered, BeginTransfer and FinishTransfer in the endpoint header also become begin_direct, begin_buffered, begin_transfer and finish_transfer. Fixture members take a trailing underscore, as private members elsewhere do, so the EndpointTest fixture's link and driver become link_ and driver_. The fixture keeps its current declaration order, with link_ initialised from &driver_ before driver_ is declared. Only the address is taken, so that stays harmless.

One alternative is to add snake_case aliases and leave the old names in place for a while. The USB layer looks internal, though, with callers such as bus_usb in the same tree, so a clean rename across every caller is simpler than living with two spellings.

One thing I need to watch is that the timeout getter becomes timeout_ms() while set_timeout_ms already exists. The two names must not collide with a data member named timeout_ms. The same goes for the control-endpoint fields request, value, index and recipient: if the class has methods or members with those names, the lowercase fields could clash, and I need to check. A member named abort could also shadow std::abort inside the class, which is harmless but worth knowing about.

Everything that touches these names has to change together. That covers the endpoint and device headers and sources, the driver interface enums, the simulator's fault kinds and device classes, bus_usb (control, list_devices, open, ready), the libusb driver and its tests, and anything else calling the old spellings. The compiler will flag any caller I miss, which makes a complete rename practical.

The tests should pin down that nothing changes in behaviour. A control timeout still rounds down into whole seconds in the header, with any nonzero timeout giving at least one second. Control-in data is still buffered behind the header with request type 0xA0. Bulk-in direct mode still passes the caller's buffer. Max packet size still accounts for bursts and multipliers. A closed device still never reaches the driver. The simulated hang is still aborted with kNtCancelled after about the timeout, with 100 bytes reported as moved. The assertions stay the same and only the spellings change.